After convert-library writes a .kicad_sym and a .pretty folder, the user still has to add them to KiCad by hand, and nothing tells them how. When the output lands in a KiCad project folder (one with a .kicad_pro), the new libraries should be registered in that project's sym-lib-table and fp-lib-table. Anywhere else, the command should print the table lines to add. Two smaller problems: the command writes an empty symbol library or an empty .pretty folder when a library has only one kind of part, and it does not accept --help or -h.

Today convert() decides whether to write symbols and footprints only from the input kind, through library_formats::has_symbols and has_footprints. An Altium .IntLib or an EAGLE .lbr that holds only footprints therefore still gets an empty .kicad_sym, and one that holds only symbols still gets an empty .pretty folder. If I register libraries in KiCad's tables, those empty files become real entries that show nothing, so I first make each output depend on the library actually holding parts of that kind. That creates a new edge case: a library with neither symbols nor footprints writes only its report. The result line then starts with the report, and the unconditional " + " before the report name would produce a leading " + ". I join it the same way the footprint part is joined, with a separator only when the line is non-empty.

To know what to register, convert() records each library it writes as a lib_tables::Library: the kind, the job name and the file or folder. It stores them in a vector carried on the Outcome. run_job clears that vector when the job fails, because a failed job may have pushed entries before a later write failed, and those files never get committed. Recording at the write sites, rather than working it out afterwards from the report, keeps what gets registered in step with what was written.

register_in_kicad groups the written libraries by output folder, using the lexically normalised out_dir so that "./a" and "a" count as one folder. It keeps folders in first-seen order so the output is deterministic, and hands each group to lib_tables::register_libraries. That function decides whether the folder is a project (it has a .kicad_pro) and either edits the tables or returns the lines to paste. A problem with a table goes to err but does not change the exit status: the conversion itself succeeded, and status 1 is documented as meaning a library could not be read or written. Handling this per folder, not per job, means each table is rewritten once even when several inputs share an out dir.

For help I split kUsageText into kSynopsis and kDetails. Usage errors still print both, so their text keeps the same wording. --help and -h print cli::usage() followed by kDetails and return kUsage, the same code as a usage error. scan returns as soon as it sees the flag, so later arguments are not checked. kDetails gains a sentence on the table behaviour, so the documented exit statuses stay next to the new behaviour.

The previews code also changes, because gallery_page now returns a GalleryPage holding the HTML and a list of PictureSpec. The caller renders each picture with picture_svg and writes it, which replaces the callback and its captured optional error. The page also gets the report file name, so its header can link to the report.

Tests should pin down the following. An input with only footprints writes no .kicad_sym, and one with only symbols writes no .pretty folder. The result line has no leading separator when only the report is written. In a folder with a .kicad_pro, both tables gain entries. Elsewhere, the paste hint lines appear in the output. A failed job registers nothing. --help exits with kUsage. Because the hint lines now follow every successful run outside a project, the existing output comparisons for convert-library need to filter them out, so that those tests keep checking the result lines alone.